Counting rules with no window is slower than it needs to be. For every item the cursor still builds a "seen" mask and then runs the general mask walk, even though without a window an item is fresh only at its first appearance. Windowless mining should get the same hit and bound counts straight from where each item first appears. It must also stay correct for subjects longer than 64 transactions.

Today `SubjectIndex::Cursor::makeMasks` builds both the held mask and the seen mask for every entry, whatever the window. `observe` then walks all the masks to set hit and bound bits for every rule of `MaskedRules::proposedFor(n)`. With a window of zero, a set's bound can only be met in one transaction. That is the one where the last of its items first appears, `at`, the latest of their first positions. B must be the items first appearing there, and A the items first appearing earlier. A also has to form a contiguous run of items, from `from` to `to`. If every item first appears together (A empty), or A is not a run, no rule is met. So at most one rule per set matters, and its index follows from `from` and `to`. There are n − 1 rules whose A starts at the first item, then n − q rules starting at each later q. The rule is observed when some item of A is not held at `at`.

I'll put this as a pure helper, `windowlessRule`, taking a callable for first positions so it can be tested on its own. The cursor records each item's first position in `load`, skips `seenMask` when the window is 0, and routes `observe` to `observeFirsts`. A set the subject doesn't fully hold observes nothing. `at` may lie beyond position 63, so the held-mask lookup must index word `at / 64`, not assume a single word. Tests should compare against the transaction walk and include subjects whose items first appear past 64 transactions.